When several GigE cameras stream through one network adapter, they compete for the link and drop packets, because each stream is set up as if it had the link alone. Cameras sharing an adapter should be paced so they share its bandwidth, and each camera should get its own packet delay back when its stream stops.

The producer keeps a DeviceRecord per camera, holding its interface handle, the discovered camera and the stream it notifies on loss. Nothing there says how that device's stream should pack and pace packets, and the producer has no view across streams of which adapter each one uses. So every stream configures its camera on its own and ignores the rest. I want each DeviceRecord to carry the StreamOptions its stream is opened with, and the Producer to own one set of link shares with one entry per adapter. Opening a stream can then hand it the share for its interface. I give the set an accessor, Links(), rather than building a share inside each stream, because a share has to be common to every stream on that link.

The stream side presumably reads the options' link, and it still needs a look. With two cameras on 1 Gbit/s, a 1500-byte packet should get a 12304 ns gap. If a camera's own delay is already longer than its share, it keeps its own. A packet delay set explicitly in the options wins. On stop, each camera gets its own delay back. The tests should pin these cases down.